When a design's objective is not the margin, the reported limiting bound always names the nearest constraint, even when that constraint is far from active. Often the design is really stopped by a search field sitting at an end of its interval, and the report should say so in the user's own terms (for example "ts>=1800"). Margin-seeking designs should keep reporting the criterion bound nearest.

Right now `limitingBound` passes every criterion bound (when the criterion counts) and every quantity bound through `consider`, and returns the label with the least relative slack. A violated bound has negative slack, so it wins. That is the right answer for the margin objective and for any constraint the design actually presses on. For another objective, though, the optimum often stops because a design field has reached the end of its interval, and the nearest constraint may still be loose. I could add the interval ends as extra candidates inside `consider`, but a field's distance to its end is not on the same scale as a constraint's relative slack. So I take an explicit order instead. The margin always returns the nearest bound. Otherwise, a constraint whose slack is under a small threshold of 1e-3 returns first. Then the first interval field whose value is at or past an end returns. Only after that do I fall back to the nearest constraint.

For this, the function needs the design's field texts. The declaration, its comment and the one caller in `answerOf` all change to pass `answer.texts`. Texts are indexed by `field - 1`, probably because field numbers are 1-based, and they are parsed with '.' decimals. The comparisons include the ends themselves. The label uses `fromText`/`toText` so it matches what the user wrote. Tests should cover these cases:
- A lower end yields "name>=from" and an upper end yields "name<=to".
- An active or violated constraint beats a field at an end.
- A margin objective ignores fields.
- An interior field falls back to the nearest constraint.
- An errored run still gives an empty string.